Command exit statuses are plain ints today, so any integer can be returned from a command runner or compared against one. That makes the commands' outcomes easy to mix up with other numbers. It also gets in the way of moving commands behind a single table of command entries. The assemble command should report how it ended through the program's typed exit status. It should still return written, refused or usage in exactly the cases it does now, and callers such as the today command should compare against the same typed values.

RunAssemble returns an int today. CheckRequest writes its status through an int pointer: kExitUsage until the date and the file list check out, then kExitRefused for the later output check. The runner returns kExitRefused when a file goes unread, when a refusal was collected, or when WriteBulletin fails. It returns kExitWritten only after printing the section lines. The exit-status header is becoming a scoped enum, ExitStatus, with kWritten, kRefused and kUsage. It keeps the values 0, 1 and 2 and adds ExitCode to turn a status into the process's number. The new command table's CommandFunction returns ExitStatus, so assemble has to speak that type as well.

The cleanest way is to change the signature and every return to the enum members. Keeping int and casting at the call site would leave loose integers around. I also change CheckRequest's out-parameter to ExitStatus*, so the status it records keeps its type all the way back to the return. The uninitialised ExitStatus local in RunAssemble behaves as the int one did, because CheckRequest sets it on its first line. Branch order and messages stay as they are, so only the type changes.

Callers have to follow. The header's declaration and comment need to name the enum members. The today command now compares RunAssemble against ExitStatus::kWritten. Any other caller, and main where the number finally leaves the process, probably needs ExitCode, which I still need to check. Tests should pin each outcome: a bad date or no files gives kUsage, an unread file or a refusal gives kRefused, and a good run gives kWritten. ExitCode should still give 0, 1 and 2 for those.